The startup fault tests only build and run on Linux. One test starts the command-line tool in the background with POSIX-only calls and changes the whole test process's working folder to do it, so the suite cannot move to Windows. Startup is also too strict: if the stamp file cannot be written after a split, startup fails even though the split buckets are good. That should be a warning, and the tool should still answer. The tests need to run the same way on both systems and check that startup now carries on with a warning.

The split-killed-halfway test starts the CLI with posix_spawn and sends its stdout to /dev/null through spawn file actions. Before spawning it calls fs::current_path on the test's own folder. After that it polls for the second bucket file, sends SIGKILL, reaps the child with waitpid, and moves the working folder back to the temp directory. If WIFEXITED is true it skips the test, because the split finished before the kill landed. Two things are wrong with this. It pulls in spawn.h, sys/wait.h, csignal, fcntl and environ, none of which exist on Windows. And changing the working folder of the whole test process is a side effect that can leak into other tests if an assertion returns early between the two calls.

The process helper is being extended to work on both systems, and it now has a BackgroundProcess class. Its constructor takes a program, its arguments and a working folder, and the output is thrown away. Its kill() ends the process at once, waits for it, and returns false when the process had already ended by itself. That maps directly onto the old WIFEXITED check, so the skip becomes "if !cli.kill()". Because the working folder is passed to the child, the current_path calls go away. I also stop building a const char* argv by hand. I pass f.folder.dir() straight in and rely on the helper's promise that arguments arrive exactly as given. The busy-wait on the bucket file with a 30-second deadline stays as it is.

The unwritable-stamp test changes because startup's behaviour changes. Today, when a directory sits at the stamp's ".new" path, start() returns Failed with an error naming "<stamp>: cannot be written". The wanted behaviour is Ready, with subdivided set and that same message moved into the warning field. I assert Ready with ASSERT_EQ and stream the error on failure, so a regression shows why. I keep the check that the old stamp's contents are untouched, and I rename the test to say it is a warning. StartupResult needs a warning member, and the startup code needs to produce it; I still have to check both in that part of the code.

One edge case needs pinning down. The stamp is still stale after that run, so the next start might split again every time. The claim is that each bucket carries its own stamp, so a second start with the stamp still unwritable should report subdivided false. It still warns, because the stamp file itself has not been refreshed. After the ".new" directory is removed, the existing tail of the test checks that startup recovers.

The replaced-breeding-file test uses fs::copy_file with overwrite. On Windows, copying probably keeps the source file's modification time rather than giving the file a fresh one. The test then adds an hour on top of that time, so the result may not be later than what the stamp recorded. Writing the other folder's contents with writeFile(readFile(...)) behaves like a real save on both systems, and the one-hour bump keeps its intended meaning.

Other pieces move with this. The process helper gains a Windows branch that uses CreateProcessW and quotes each argument for the C runtime's parser. The CLI tests leave out non-UTF-8 argument bytes on Windows and keep the HOME-based default-folder test POSIX-only. They also gain cases for data folders with non-ASCII names and for a working folder that cannot hold the stamp. What I most want the tests here to guarantee is the return value of kill(), the Ready-with-warning result, and that no repeat split happens while the stamp stays unwritable.